Files on NTFS volumes written from Linux can have names containing ? * < > | " or a backslash. Today such names are treated as illegal. When they are recovered to a FAT, exFAT or Windows-style NTFS destination, only a colon gets substituted, so the other characters still make the file fail to save. These files should be recovered under a usable name, and the user should be told which files were saved under a different name.

Right now CreateTargetFile tries the name once. If the destination answers EINVAL and the name contains a colon, it replaces the colons with '_' and tries again. Any other character that FAT or exFAT refuses fails with EINVAL and is logged as "Error code". Until now this rarely came up, because IsLegalNtfsName rejected those characters on the source side. Once that check rejects only '/', names with ? * < > | " and backslash reach the writer as they stand. The fallback has to cover all of them.

I'm moving the substitution into its own function, makePortableName. It rewrites the string in place and returns whether anything changed, so the retry runs only when it would make a difference. I'm declaring it next to makeSafeFileName and shortenName so other code can reuse the same rule. I'm not changing names up front, because Linux targets accept these characters and should keep the real name.

Callers need to know when a file was saved under a different name, so CreateTargetFile gets an optional bool* renamed. It is set only when the retry succeeds, and it defaults to nullptr so existing calls still work. The recovery writer compares against the on-disk name and keeps its renamed list from that.

Tests should cover:
- makePortableName on each of the eight characters, and that it returns false on a clean name;
- that renamed stays unset when the first attempt succeeds or when the retry fails;
- that an EINVAL on a name with nothing to replace makes no second attempt.